The snapshot endpoint sends every register to each signed-in client on every poll, even when nothing has changed. Clients should be able to revalidate with If-None-Match and receive "304 Not Modified" without a body when their copy is still current, so repeated polling costs less.

Right now the request parser keeps only a few headers: the token, Host, Content-Type and Content-Length. If-None-Match is dropped in analyserEnTete, so apiSnapshot cannot see what the client already holds. I need a field for it in both EnTete and Requete. lireRequete has to move it across, and the route has to pass it to apiSnapshot, which gets a defaulted string_view parameter so other callers keep working. HTTP allows a list header to arrive on several lines, so I join repeated If-None-Match lines with ", " into one value instead of keeping only the last line.

The tag cannot come from the revision, because every publish moves it whether or not anything changed. I hash the account view, structure, tombstones and the table digest instead. The account view must be part of it, since it can change while the registers stay the same. The 304 is returned only after verifierSession passes. Tests should cover joining several header lines, a matching tag giving a 304 with no body, and a change to the account view changing the tag.